On a PostgreSQL server whose commits wait for the disk, saving a dispatch whose member vehicle already holds the trip's vehicle number, bank and account still costs an extra flush of the server's log. The member copy has nothing to write in that case, and it never takes over a member of another company, yet it still touches that member row. Saving the same trip repeatedly should flush the log once per save, for the record only. The copy should leave a complete member, or another company's member, entirely alone. Inserting a new member and filling gaps must work as before.

Today CopyMemberVehicle runs one upsert on 차량관리. It inserts the trip's phone, vehicle number, company, bank and account from a VALUES row, or a SELECT with set_config('lock_timeout') when waitMs is set. On a conflict on 전화번호 it updates only when the existing member belongs to the same company and is missing its vehicle, bank or account. The WHERE clause does keep the data right. But on PostgreSQL, ON CONFLICT DO UPDATE locks the conflicting row before it evaluates that WHERE, even when the WHERE turns out false. Locking the row writes to the WAL, so a commit that would otherwise need no flush for this statement waits for the disk. That is the extra flush on every save of a trip whose member is already complete.

The fix is to keep the statement from reaching the conflict at all when there is nothing to do. I turn the source into a plain SELECT so it can carry its own WHERE clause. That WHERE looks up the member by phone and asks the same question the update asks: is this the same company, and is one of the three fields blank? If there is no member yet, the lookup yields null and coalesce treats that as true, so a new member is still inserted. I factor the condition into one small lambda, fills, used for both the pre-check and the conflict clause, so the two cannot drift apart.

I keep the ON CONFLICT clause rather than splitting this into a separate check and write. Another workstation may insert the same phone between the subquery and the insert, and the single statement should still find that member instead of failing on the key. Parameters go in textual order: the five values, then the timeout when there is one, then the company and the phone for the subquery. A member of another company now produces no row and is not locked. Blank columns are still caught by the trim and coalesce. On SQLite, an INSERT from a SELECT followed by ON CONFLICT needs a WHERE to parse cleanly; the new clause provides one, but that probably still deserves a run there.

A test should stand up its own PostgreSQL with fsync and synchronous_commit on. It should save a trip whose member is already complete several times and check from the server's WAL statistics that the log flushes once per save.